The project settings record (title, index page, contents page, output path and file, author, web address, update, bookshelf, advert) is defined inside the compiler interface header. Other code that only needs the settings has to pull in the whole compiler interface. The record should be available on its own.

Right now ProjectSettings, the ten UTF-8 strings the workbench shows (TxtTitle, Txtindex, TxtTree and the rest), is declared in this header next to PageEntry and the observer-based compiler API. Any code that wants to read or edit settings, for example a loader, saver or settings dialog, has to include the compiler header and with it observer.h, functional and vector. I'm moving the struct into its own header, projectsettings.h, and including that here. Code that names folio::compiler::ProjectSettings through this header keeps compiling unchanged. I'm keeping the same namespace, field names and comments so nothing downstream has to be renamed.

The new header needs its own pragma once and string include, and the namespace must stay folio::compiler. I still need to check other places that might declare or forward-declare ProjectSettings so it isn't defined twice. There's no behaviour change. The test is simply that the new header compiles on its own and that everything that used the struct before still builds.